A curve with fewer points than pixel columns shows gaps when it is drawn as a filled diagram into an image or onto paper or a vector file. Columns between two points are left empty, so the diagram looks broken at high resolutions. We want the curve filled continuously through its points, whatever the resolution, while keeping one-line-per-point drawing available where it is still wanted.

Today drawCurveBySpans and drawCurveByColumns build their per-column runs from the points alone. Each point puts its vertical line from the axis to its end into the one column it falls into. When the points are sparser than the device columns, the columns strictly between neighbouring points get nothing. A high-density image makes this worse. The spans use pixelsPerTwip without the image's devicePixelRatio, even though the image has more device pixels than that. So I also need to scale by the ratio when computing columns.

I'll add an optional throughPoints flag that defaults to false, so the reference-matching path keeps its pixel-for-pixel behaviour, and drawCurve passes true. When it is set, each column between two points runs from the axis to the straight line joining them, sampled at the column's middle. I'll skip pairs with a non-finite y and pairs where x does not increase. The y is clamped to just outside the image, and columns are clipped to the width. A column whose end lands exactly on the axis is skipped, unlike a point whose ends compare equal, which is drawn as one pixel. A test should draw a sparse ramp at several resolutions and device ratios and check that every column between the first and last point is filled.